When backups are paused, the tray icon's tooltip gives no sign of it. It still reads as if nothing has changed, so a user hovering over the icon cannot tell that backups are on hold. The tooltip should say when backups are paused, as the status text already does.

Right now TrayStateOf takes running, tick, threadStatus, files, outcomes and heldJobs. It builds the tooltip from the running text, the last failure, or the program name, and it appends the held count when heldJobs is positive. It has no pause argument. StatusText already appends a "Paused..." line through the PausedLine constant, but that constant has "\r\n" baked into it, while the tray tooltip joins its parts with "\n". So I want a bare PausedText and let each caller add its own separator. I will put the tooltip composition into a single TrayToolTipText(state, paused, heldJobs) helper beside HeldCountText, so the order of its parts is defined in one place. TrayStateOf then gains a paused parameter that defaults to false, which keeps existing callers compiling. Whoever calls it with the real pause state still needs a look.

The order is the run or failure text, then the pause, then the held count. Each part goes on its own line, and the pause line appears only when paused is true. A test should check several things. When paused, the pause line comes before the held count. With held=0 and not paused, the tooltip stays exactly as before. The image choice does not change. StatusText still renders "\r\nPaused...".